Rebuilding the cached picture band in TClickablePicture, for example after a resize or a change of device pixel ratio, costs more than it should. The band is large, and the current path does needless work to centre the scaled picture on a transparent background. The result should look exactly the same but be cheaper to produce.

Today PlainBand allocates a fresh ARGB32_Premultiplied image at device-pixel size and fills it with transparent. It then scales the picture from PictureFor with KeepAspectRatio and smooth filtering, and opens a QPainter to draw the scaled image centred on that band. The painter pass is the expensive part. For an image this large Qt spreads the composition over worker threads, so an allocate, fill and blend round trip is paid just to place an image at an offset.

I'll convert the source to premultiplied ARGB before scaling, so the scaled result is already in the band's format. Then I'll centre it by copying out a band-sized rectangle that starts at the negative of the centring offset. QImage::copy fills the area outside the source with transparent, which stands in for the explicit fill, and the painter goes away. Converting first keeps that padding truly transparent even when PictureFor returns an opaque format. The corner uses the same integer halving as before, so placement matches, including the odd-sized case. The device pixel ratio is still set afterwards. A test should check that the band has the right size, format and ratio, that the margins are fully transparent, and that the pixels line up with the old painted output.